MissionDocument builds the bytes for an undoable field edit with its own encoding, and that encoding duplicates the one model::set uses to write fields. If the two ever diverge, an edit could record bytes that differ from what a direct set would write. Both should come from a single definition of a field's byte layout.

Right now MissionDocument::encode casts the value to uint16_t and returns one byte for single-byte types, or low byte then high byte for two-byte types. model::set in the field-descriptor header repeats the same logic inline: it writes the low byte at f.at(index) and, when sizeof(T) is 2, the high byte after it. The two copies agree today only because someone kept them in step by hand. I want one helper in the model header that gives a value's field bytes, low byte first, as a fixed-size std::array of sizeof(T). Both set and encode then build on it. set memcpy's the array into the record at f.at(index), and encode copies it into its vector.

Returning a std::array sized by sizeof(T) keeps the byte count tied to the type. That means the model header now needs <array>. Like the old code, the helper only handles one- and two-byte types, and wider types stay outside what it covers. A test should check that for both uint8_t and uint16_t fields, encode's output matches what set writes into a record. That includes a two-byte value whose high byte is nonzero, to pin down the low-byte-first order.